When the database server stops while a pallet is machining and the machining ends during the outage, SAP is never told that the operation finished. The late "Produsert" record is also stamped with the reconnect time. SAP should learn of the end, and the stored end time should reflect when the machine actually finished.

Today `PalletSequencer::Machining` reports the end to SAP through `ReportOperationStatus(true, ...)` only when it sees the machining finish itself. If the database goes while the sequencer is in `StepMachining` or `StepManual`, `DatabaseLost` only marks the outage. After reconnecting, the sequence probably comes back through `DirectStart`, finds the pallet already finished, and nobody reports it.

`FinishInManualProduction` keeps a record that later calls `FinishMachining(pallet)`. That statement uses `d.Now()` for both `MaskineringSlutt` and the duration, so the replay records the reconnect time instead of the real end.

I will have `DatabaseLost` remember the watched pallet in `m_finishOwed`. `DirectStart` reports the end if it is the same pallet and its registered status is `PalletFinished`, and it then clears the owed pallet. `Machining` also clears it after its own report, so SAP does not hear of the end twice. A different pallet, or one not yet finished, gets no report.

For the time, I capture `AppClock().Now()` before the write and pass it into the kept record. `FinishMachiningStatement` takes an optional `QDateTime` and uses `d.DateTime(at)` when it is valid, otherwise `d.Now()`, in both places. The outage test should pin down that `SetOperationStatus` appears exactly twice, probably once at start and once at the end.